On high-DPI screens, icons drawn by the symbol icon engine come out at the wrong size: on a 2x display the pixmap is twice as large as requested. Symbol icons should render at the requested pixel size and look crisp at any device pixel ratio.

Today scaledPixmap in SymbolEngine treats the incoming size as logical. It allocates a QPixmap of size * scale, sets the device pixel ratio to scale, and paints into a rect of the unscaled size. QIcon, though, hands scaledPixmap a size that is already in device pixels. So on a scaled screen the pixmap is multiplied a second time, and the icon comes out oversized. The three-argument pixmap overload forwards with scale 1.0, so it has no problem.

The fix is to keep the buffer at exactly the given size, still tag it with the device pixel ratio, and paint into the logical rect, which is size divided by scale and converted through QSizeF to avoid integer truncation. I'll note with a comment that the size arrives in device pixels. The alternative, dividing the size before allocating, would drop pixels at fractional ratios. A test should check that at scale 2 the pixmap's pixel size equals the requested size and that its logical size is half of that.